When the Accessibility scan reads a client's window list, nothing records how each window was classified. The result is only names, an unnamed count and idle panels. The simulator's client panel and the logs need to show, for every window read, whether it counted as a session, a desktop, an idle panel, too small, or was passed over.

Today AxScan carries the debug text, the idlePanels names and the windowListRefused flag. The classifier decides each window's fate internally and then discards that decision, so the most anyone can do is reconstruct it from names and counts. Classification is gaining a per-window verdicts vector, one WindowVerdict per window in window order. AxScan should pass it through unchanged, and DetectionResult should carry it the same way. Parsing debugInfo would be brittle, and re-running the classifier would duplicate its logic.

I need classify.h included here for the enum. The field stays empty when the window list cannot be read, which includes a refusal, so a consumer cannot tell "not read" apart from "no windows" by it alone. The fuzzer should pin down two things. The verdict count equals the number of windows whenever the list was read and is zero otherwise. The number of kUnnamedBackground verdicts equals info.count minus the number of names. The panel test should check that a verdict stays with the window the pass actually read.